When an image window is closed, the grayscale and contrast/adjustment dialogs that are working on it stay open. Until now the close code only carried placeholder notes for this. The dialogs then point at a window whose pixels are being torn down. Closing a window should also close any such dialog that is visible and bound to that window. Dialogs working on other windows should stay open.

In TF_SMDI::FormClose the window already detaches the tracker and the zoom view from itself, ends its calibration, and clears B_Bird before updating the main caption. Where the grayscale and adjustment dialogs belong there are only two "needs:" comments. So an open F_Grayscale or F_Contrast keeps its MDI pointer at a window that is going away. I want the close to happen near the tracker and zoom handling, before the pixels are released, so that neither dialog can act on dead data while it closes. I'll drop the now-redundant note near the end.

For each dialog I check three things: that the global exists, that it is visible, and that its MDI is this window. Then I call reject(). Rejecting rather than hiding lets each dialog run its normal cancel path. That probably restores any preview it applied, which is worth confirming in each dialog. The MDI comparison is the key edge case, because a dialog attached to a different window must survive. A test should open F_Contrast on the closing window and on another window, call FormClose, and check that only the first one is hidden.